A single very long frame, or a weapon with a very small fire interval, can make the game hang. The held-trigger firing loop in the gun update can spin through a huge number of volleys, or never end at all. The pickup-cycle wrap in the weapon update also loops in proportion to the frame time. Firing should stay bounded per frame, with leftover volleys carried to later frames, and wrapping should be cheap however large the step is.

Right now UpdateGun fires volleys in an open loop while the trigger is held. It stops when the weapon is used up, or when fireInterval is zero or negative, in which case it sets cooldown to 0 and fires one volley per frame. With a positive but tiny interval and a large frameScale, the loop fires an enormous number of volleys in one frame. Once the remaining time is so large that subtracting the interval no longer changes the float, it probably never ends. I'll count volleys in the loop and leave by the same exit as the zero-interval case once the count reaches a fixed cap of 64, with cooldown set to 0. The gun then resumes on the next frame rather than losing the shots outright. I prefer this to clamping frameScale, because a clamp would change the timing of normal frames, and the cap only affects the extreme case. The usedUp check still runs first, so a weapon that runs dry stops as before.

UpdateWeapons wraps pickupCycle by subtracting kPaletteSize in a while loop, which costs time linear in the step. For non-negative values a single modulo gives the same result. I keep the existing clamp for negative values after it. Tests should cover a tiny interval with a huge frameScale returning with exactly 64 volleys fired, an ordinary frame firing as before, and a huge frameScale wrapping pickupCycle into range.